When a table names a code page this build cannot convert, such as 620 (Mazovia), appending text with non-ASCII characters quietly stores them as ANSI bytes. The table then holds text that is wrong in its own code page. Such writes should fail with a clear error and leave the file untouched. Plain ASCII text should still be written normally.

At present the TextCodec constructor takes the table's code page. If codecs::isCodePageAvailable rejects it, the constructor falls back to the ANSI code page. That fallback suits reading, because it shows what the editor would show. On writing, though, fromUtf8 encodes through that same ANSI page, so "Łódź" becomes ANSI bytes in a Mazovia table. It is only refused when ANSI happens to lack a character. I keep the code page the table names alongside the one in use. In fromUtf8, when the two differ and the text has any byte at or above 0x80, I throw a ToolError naming the table's code page. I leave the read fallback as it is, and I don't refuse writes outright, because ASCII means the same bytes in both pages. Iran System text keeps its own path before this check.

The test copies the mazovia.dbf fixture and appends "Łódź". It expects exit status 1, a message containing "code page 620 cannot be converted", and an unchanged file. It then appends "Lodz" and checks that dump returns it.